The editor still builds against temporary placeholder versions of the preset browser, the preset list model, the about card, the quick start panel and the update alert. Those real components now exist in the tree. As long as the fallbacks stay, the plug-in can silently compile with blank coloured panels and no-op callbacks instead of the working UI. The editor should use the real components directly. It should then fail to build if one is missing, and it should follow their actual names and record shapes.

Right now the editor source reaches its overlay contents through a shim header. That header picks each real header with __has_include when it is present, and otherwise defines a stub: a PresetBrowser that only fills a colour, a marqen::ui PresetEntry with presetCallbacks, listPresetEntries and settingsSummary returning empty values, an AboutCard, a QuickStartPanel with its own Tile and Callbacks, and an empty showUpdateAlert. The editor header forward-declares solk::ui::PresetBrowser, orbel::AboutCard and marqen::ui::QuickStartPanel. My code is written against the stub shapes: marqen::ui::PresetEntry, marqen::ui::settingsSummary and listPresetEntries, and orbel::PresetBrowser::Item with a Kind enum. The real list model and browser don't use those shapes.

I'm removing the fallbacks rather than keeping them up to date. The real headers are in place, and a stub that compiles only hides a missing dependency. I keep only the about-data fallback, with its comment changed to say it covers the about data without logos.

With the stubs gone, the editor header includes PresetBrowser.h, QuickStartPanel.h and AboutCard.h directly. This file includes PresetListModel.h itself. The file that shows the update alert includes AlertDialogs.h. In this file, factorySummary takes marqen::PresetEntry and calls marqen::settingsSummary, and showQuickStart calls marqen::listPresetEntries. presetCallbacks and QuickStartPanel::Tile stay in marqen::ui, which I still need to confirm against those headers. The load and edit-meta lambdas take orbel::PresetBrowserItem.

One point needs care. The user check changes from comparing against Kind::user to row.kind != 0, which matches factorySummary treating kind 0 as factory. If the real kind has more than two values, that test is broader than before, so I'll check it. A test should show that a factory row loads by name, that a user row loads its file, and that the quick-start summary finds only kind-0 entries.